Each large-data screen benchmark carries its own copy of the same startup code. That means forcing the offscreen Qt platform, building the QApplication, setting a US English locale, driving Google Benchmark, and resetting app state at exit. Some benchmarks, including the fix-workorders one, also hand-roll the demo-user login instead of using the shared demo login. The copies have already drifted: settings like the locale ID and the test-mode paths appear in some benchmarks and not others. I want one common startup and login path so every screen benchmark measures against the same session.

The fix-workorders benchmark's `BigHistory` setup logs in by hand. It opens a `db::Connection` with the demo DSN and credentials, sets `gLoggedIn`, `gUID`, `gSegregate`, `gUserLevel`, `gTitleSet`, `gLCID = 1033` and the date format, then calls `Open_Me2Customiz_And_DbConfig` and `Get_Options`. `bigdata::logInAsDemo()` already does nearly all of this. It also sets `gDesktop` and `gFieldSep`, which this benchmark never set, but it lacks `gLCID`. So I add `gLCID = 1033` there and call it from here. I still need to check whether `logInAsDemo` reaches `Get_Options`. If it doesn't, this benchmark would quietly lose the options load it has today. The templates benchmark does the same swap and then sets `gReportDir` after the call, because that value is specific to that screen.

`main` in this file, and in the reports, templates and shipping benchmarks, repeats the same startup sequence. I'm moving it into a shared `bigdata::runScreenBenchmarks(argc, argv, setup, teardown)` in a new `data/ScreenBenchMain.h`. It takes a setup callback so the installation is laid out before anything is timed. It also takes an optional teardown so screens get destroyed before `resetAppState`. This benchmark only needs setup, since its `main` never reset a screen. I chose callbacks over a macro because the benchmarks differ only in those two hooks.

The shipping benchmark also enabled `QStandardPaths` test mode. The shared runner should probably do this for everyone, so shipping doesn't lose it and the others don't write to real user paths. To test this, I'd check that after setup the session has the demo user, `gLCID` 1033 and an open connection, and that each benchmark still runs and exits cleanly.